Loading large results with timestamp columns is slow: every row's timestamp is turned into a local-time date-time object as it is read, and that step is costly. It also reinterprets the station's wall-clock values through the machine's time zone, so displaying, comparing or writing them back can go through a time-zone conversion they never needed. Timestamps without a zone should stay exactly the wall-clock date and time the server sent. Zoned timestamps should keep their offset. Reading, display, ordering and writing back must all still behave as before.

Today a Value of type DateTime holds a QDateTime. The parser builds one for every timestamp it reads. A naive `timestamp` becomes QDateTime(date, time) in local time, and a `timestamp with time zone` becomes one with Qt::OffsetFromUTC. Every consumer then works through QDateTime. toText, toDate and toTime all call toLocalTime(). sqlText formats the QDateTime and appends an offset when the spec is OffsetFromUTC or UTC. compare orders through toDateTime(). For a naive value, each of those paths goes through Qt's local time-zone machinery. That cost is paid per cell, and it is paid for data that is really just a wall-clock reading at the station.

I want the variant to hold what the server actually sent. That means a small struct with the date, the time, a hasOffset flag and the offset in seconds east of UTC. Building it from text is just two fields and an int. I still need to hand out a QDateTime, so the struct gets a toQDateTime() method. It returns a local QDateTime when the value is naive and an OffsetFromUTC one otherwise. toDateTime() keeps its current meaning by returning that. The plain QDateTime constructor of Value stays for callers. It maps Qt::LocalTime to a naive timestamp, and any other spec to an offset using offsetFromUtc(). So a UTC value becomes offset 0, and it still prints "+00:00" from sqlText as it does now.

Next I rework the consumers so the naive case never touches the time zone. toDate and toTime return the stored fields directly when there is no offset, and convert to local only when there is one. sqlText builds the ISO date, a space and the time (with milliseconds only when non-zero) straight from the fields. It then appends the ±HH:MM offset from the stored seconds when hasOffset is set. That is the same minute-level format as before. toText for a naive value joins the date format and the time format with a space instead of using dateTimeFormat(). I need to confirm that dateTimeFormat() is that same composition. If it is not, the display changes. compare orders two naive values by date and then time, and falls back to toDateTime() when either side has an offset. A mixed comparison therefore still treats the naive side as local time, which matches today's behaviour.

I could have kept QDateTime and cached it, or switched naive values to Qt::UTC to skip the zone lookups. The UTC route would lie about the value's meaning. It would also make sqlText append "+00:00" to columns that have no zone. A struct is cheaper and keeps the distinction explicit.

The variant type changes, so anything that does std::get<QDateTime> on raw(), or visits the variant, must move to Timestamp. That probably includes grid or export code elsewhere, and it still needs a look. Value equality probably compares the variants, so the struct needs an operator== covering all four fields. Under that rule, a naive value and an offset value with the same fields stay unequal. The parser has to build Timestamp{date, time} for naive text and for zoned text that lacks a sign, and Timestamp{date, time, true, offset} otherwise.

Tests should cover several cases. A naive timestamp parsed from server text should round-trip unchanged through sqlText, including milliseconds. "+05:30" and negative offsets should survive sqlText. A value built from a local QDateTime should come out naive, and one built from a UTC QDateTime should come out with offset 0. Two naive values should compare by wall clock. toDate on an offset value near midnight should follow local conversion. toText on a naive value should match the old display.